The probe cache's test of concurrent askers can only guess whether the askers for the same file wait for the one running probe rather than starting their own. It relies on yielding in a loop. The cache's lifetime is also a lone function-local static instead of belonging to the media engine. The cache needs to report how many askers are waiting, so the test can check this for certain. Its lifetime should follow the engine's shutdown order.

Today each Entry holds a std::once_flag. The first asker runs the prober inside call_once, and the others block inside call_once. Because that waiting happens inside the standard library, the cache cannot count the waiters. So the concurrency test spins on yieldCurrentThread and hopes that a wrongly written cache would have started a second probe by then. I will replace the once_flag with started and done flags, guarded by the State mutex and a QWaitCondition. The state also gets a waiting counter, which askersWaiting() reports under the lock. Because the lookup now holds the lock throughout, forget becomes forgetLocked, called with the mutex already held. shared() will return QMAVMediaEngine::probeCache(), so the cache follows the engine's stop order, and the doc comment should say so.

The test should wait until askersWaiting() equals kAskers − 1. At that point it checks that exactly one probe is inside the prober and that probesRun() is 1. After release, it checks that probesRun() is still 1 and askersWaiting() is back to 0. The probesRun() comment should read "probes started". A scope guard releases the gate and joins the threads on any early exit, and init() resets the engine between tests.